When the system shell cannot be started, `thr_system` returns one fixed "not started" value, whatever the reason. A caller cannot tell a missing or non-executable shell from a host-side problem such as the process limit, the descriptor limit or a full table of children, and nothing explains the failure.

The result should follow the shell's own convention for a command it cannot run (127 or 126). Any other start failure should post a readable error and report a failed run. Pipe failures should name the limit that was hit. At a normal exit, the host should not leave an unreaped helper process behind.

Today `thr_system` builds `/bin/sh -c` and calls `spawn_process` with no failure record. On any nonzero result it returns `SHELL_NOT_STARTED`. The cause is lost even though `spawn_process` can fill a `SPAWN_FAILURE` with the failed step and its errno. Separately, when `make_child_pipes` fails, `thr_process_create2` builds its message from plain `strerror`. For EMFILE or EAGAIN that text does not say which ulimit was hit. The new `os_error_text` does say it, so I use it for the pipe2 message.

For the shell, I keep the `int32_t` wait-status contract rather than inventing a new return shape, because callers already decode it like a command's status. An exec failure is exactly the case where sh itself would report 127 for ENOENT and 126 otherwise. So for `SPAWN_STEP::EXEC` I return those values shifted into the exit-code byte, with no message. Every other step is a host failure around the shell: the table is full, the host is ending, the reaper thread or keeper could not start, clone failed, and so on. Those I post through `msg_post` with `spawn_failure_text`, and return 125 in the same position. A small helper in the anonymous namespace keeps `thr_system` short. I still need to check that posting a message is acceptable from whatever thread calls `thr_system`, and whether `SHELL_NOT_STARTED` has other users or can go.

At exit, `arrange_cleanup_at_exit` registers only `thr_process_terminate_all`. The keeper process is never reaped, so a parent that never waits keeps a zombie of it. I extend the atexit callback to call `keeper_finish` after terminating the children, so the keeper does its cleanup once nothing more will be listed. `keeper_finish` shuts down the write side without closing the socket. It polls `waitpid` at most `FINISH_POLLS` times, with a `FINISH_POLL_NANOS` sleep between polls, so a stuck keeper delays exit by about a second at most. Any start after that fails to list its group, which is acceptable at the end of the host.

Tests should pin down several things. An exec ENOENT maps to 127<<8, and a non-ENOENT exec error maps to 126<<8. A forced non-exec failure, such as a full child table or a tight RLIMIT_NPROC, yields 125<<8 and posts an error naming the step. An EMFILE from pipe2 produces text containing "ulimit -n". After a normal exit, no zombie keeper remains under the parent.